The PDF417 reader fails in two situations. One is symbols at the extremes of width: a single data column on one end, 24 columns on the other. The other is a dark printed form rule that sits left of the symbol, runs taller than it, and is as dark as the bars. Both occur on real payment forms, so the reader needs to decode these correctly rather than returning nothing or garbage.

The reader probably finds the symbol's left edge by taking the first columns that contain ink. A vertical rule in the margin, as dark as the bars and running the whole height of the zone, satisfies that test before the start pattern does. The row grid would then get anchored to the rule, and decoding fails. I'd rather locate the start pattern from its own bar/space signature than raise a darkness threshold, because the rule matches the bars in intensity. A solid 8-pixel-wide block also doesn't have the start pattern's module widths, so checking the pattern itself rejects it. The same edge logic also has to cope with a one-column symbol, which is very narrow and has few codewords per row, and with a 24-column symbol, which is long and probably leans harder on row and column estimation. Those paths need a look too.

I'll add two tests. One encodes a long repeated-line text at 12 and 24 columns, plus a 60-character prefix at 1 column, and expects each to round-trip exactly. The other paints a full-height rule at x 8–16 inside a 60-pixel margin and expects kPayment to come back unchanged.